The skin provider class declares its window procedure, the dispatch stages, the animated show, the per-message handlers and the extended-border window in one header. Their bodies, though, live in several separate source files, and nothing in the header says which. Anyone reading a declaration has to search the project to find its body. The header should say, for each group, which source file implements it.

Today the header groups its members with short comments: the border window "asks the form through MakeProviderBorderOwner's object", and the window messages SkinnedMessage hands on get "one handler each". None of them names a source file. The implementation is split by topic across several files. FormWndProc and the three dispatch stages sit in one, ShowingChanged with the show logic in another, and CreateMessage, SetRedrawMessage and the other handlers in a third. A reader cannot tell which from the declaration alone. I will add the file name to the group comments, writing new ones where a group has none, rather than write a separate map at the top of the class. That keeps each pointer beside the declarations it covers, so it is more likely to be updated when members move. The border comment gains provider_border.cpp, FormWndProc gets a comment naming provider_dispatch.cpp, ShowingChanged names provider_show.cpp, and the message handlers name provider_messages.cpp.

At the same time AdaptChildren gets its body in the source file that holds RepaintOtherMDIChildren. That file also now includes the control adapter header. Whether that file should get a pointer of its own still needs a look. The header change is comments only, so behaviour must not change. The check is that the project still builds and each named file really holds the members listed beside it.